The undo ring's tests for loading a document in slices only check hand-picked edit sequences. We want more confidence that any mix of edits, undo snapshots and further slices keeps the ring's idea of the whole text equal to the editor text plus the unloaded rest. Undoing everything should also give back exactly the loaded text, and redoing everything should restore the final edited text.

The existing load tests, such as EditsDuringALoadStayWhereTheyWereMadeAndTheRestFollows and UndoDuringALoadPutsTheRestInFirst, cover specific orderings. A bug that only appears when snapshots, edits and PutRest calls interleave unevenly would slip past them. I want a randomized test built on TLoading and RandomEdit, with a fixed QRandomGenerator seed so any failure reproduces. The loaded text is 3000 numbered "<p>i</p>\r\n" lines, so positions are easy to tell apart. Each of ten runs starts with a 100-character first slice. Then, until RestLength() reaches zero, it either puts in a random-sized rest chunk or makes a random edit, sometimes preceded by TakeUndoSnapshot.

After every step, CurrentText must equal the editor text followed by the last RestLength() characters of the loaded text. I use ASSERT there, because once they diverge the later steps are noise. At the end I undo until Undo returns false and expect exactly the loaded text, then redo until Redo returns false and expect the last edited text. Edits made with no snapshot before them fold into the previous step, which is part of what the round trip tests. Each message carries the run number.